The result sender can still end up with rows that pass for delivered but never reach the table. When the outbox's oldest waiting number is missing from the table while the table already holds higher numbers, it is taken as a row still to send rather than a numbering clash. A failed numbering check also leaves the connection open. Sending should only happen on a connection whose numbering has been checked, and the password is now passed to the connection separately.

Connect opens the connection, ensures the table and calls AlignNumbering. If any step fails it reports the trouble and returns false, but the connection stays open. Other code probably decides by IsOpen whether it may send, so I close the connection on failure. Then a half-checked connection is never used. Open now takes the password as its own argument. The caller used to build it into the connection string with WithPassword, which becomes private, so I pass m_target.password.

In AlignNumbering, when highest is at least the oldest waiting row's sequence and LineAt finds nothing there, the code currently accepts it. Commits arrive in order, so the table cannot have rows above ours while ours is missing unless those numbers come from elsewhere. I count only a non-empty line equal to the outbox line as a lost commit answer. Anything else falls to NumberAfter(highest). That includes an empty line and a value cut short by QueryStation's buffer. I don't renumber in every case because a genuine lost answer must not be sent twice.

There is also an ordering gap in the empty-outbox case. Oldest is read first and LastSequence second, so a row added in between can raise last and make highest <= last pass for the wrong reason. I read LastSequence first, so such a row shows up in Oldest and gets the full check. A test should cover a table that holds higher numbers but none at the oldest sequence, and confirm the outbox is renumbered after the table's highest.